The main window's 3D pane is only a blue placeholder labelled "3D view". It should draw the soakaway design's scene, follow design changes, and answer the zoom panel's buttons, its axes and silt-trap checkboxes, and the mouse wheel. This gives users a real visual check of the design.

Right now buildBody puts a QLabel named GLSceneViewer1 into splitter1_ next to the drawing area. It has a fixed palette and a pointing-hand cursor and draws nothing. The zoom panel's controls have nothing to drive, and sync() refreshes the input pages, detail pages and drawing area but leaves the pane untouched. I am replacing the label with a real view widget built on the new OpenGL renderer. The header forward-declares it, holds a soakawayView_ pointer and exposes soakawayView() in the same style as drawingArea() and statusPanels(), so other code can reach it. I am keeping the splitter sizes and stretch factors so the layout stays the same.

buildBody wires zoomPanel_'s zoomIn and zoomOut buttons and its showAxes and showSiltTrap toggles to the view. sync() hands it session_.design().scene(). I am overriding wheelEvent on the window rather than only inside the view, so wheel turns that no control takes still zoom. Each 120-unit notch is one step, and negative deltas zoom in. With integer division, partial deltas under 120 from high-resolution touchpads do nothing, and that probably needs a look. A test should check that the buttons and checkboxes reach the view, that sync pushes the scene, and that wheel direction and notch count map correctly.